Batch geocoding of an address file writes coordinates, label, precision, source and remark for each row. It cannot yet add the INSEE city code or the ground altitude of found points, even though users ask for both as extra output columns. The altitude has to come from the IGN altitude service, which works in large batches, can refuse requests or go down, and must not be asked twice for the same row when a paused or interrupted job resumes. Journals left by earlier versions must keep working without a restart.

Today the batch journal is a SQLite table, outcomes, keyed by job and row, holding status, latitude, longitude, label, precision, source and remark. Record writes those fields with INSERT OR REPLACE inside a transaction. StartReading and NextOutcome read them back in row order for the writer. The schema is created from kSchema, and nothing in the journal holds a city code or an altitude, so the output writer has no source for either.

The city code comes with the geocoding answer, so it belongs in Record next to the other fields: one more column, citycode, bound from outcome.cityCode. The altitude is different. It is asked afterwards, in its own pass over found rows (AddAltitudes in the run), so the journal needs a way to hand out the points still lacking an altitude and a way to store the answers. I add an altitude column and an altitude_asked flag. A NULL altitude alone cannot tell "not asked yet" apart from "asked, service had none", since -99999 or an abroad point ends up empty. Without the flag a resumed job would ask those points again, or loop on them forever.

PointsWithoutAltitude selects row, latitude and longitude for this job where status is Found, both coordinates are non-null and altitude_asked is 0, ordered by row, up to a given limit. The caller passes the service's batch size. RecordAltitudes updates altitude and sets altitude_asked to 1 for each row in one transaction, and rolls back and fails on the first error, the same way Record does. Because the flag is written only after a usable answer, a refusal or outage leaves the rows pending and the loop picks them up after the pause. It also returns early if error_ is already set, again like Record.

Older journals are the real trap. kSchema uses CREATE TABLE IF NOT EXISTS, so an existing table keeps its old columns, and the new INSERT and SELECT would fail on it. Rather than bump a version number, I read PRAGMA table_info(outcomes) after the schema statements and ALTER TABLE ADD COLUMN for each later column that is missing. altitude_asked gets NOT NULL DEFAULT 0 so existing rows count as not asked. A small list of name and type pairs keeps this easy to extend. Any failure goes through Fail and returns, and the earlier schema loop now returns after Fail too.

StartReading selects citycode and altitude as well, and NextOutcome fills outcome.cityCode and outcome.altitude, turning a NULL altitude into an empty optional through an Optional overload for QVariant. I need to confirm that overload exists, and that RowOutcome has cityCode and altitude members. The batch request, the writer (WriteBatchOutput now takes the extra columns) and the services struct change alongside.

Tests should pin down several things. The extra columns are written when requested, and are empty for uncovered or not-found rows. Altitudes are asked in batches and not asked again after a resume. A refusal is waited out, and a service outage pauses the job without marking rows as asked. A journal created with the old schema is taken up and the job completes.